The Win32 sound tests are wordier than what they check. Getting the bit pattern of a float sample takes a temporary and a copy. The scripted output keeps a queue only to hand back answers in order. The table of words and expected results repeats the result type's name on every entry, and the expected call lists wrap awkwardly. I want these tests shorter and easier to read, in line with the tidier style of the other test files. They must check exactly what they check today: the same sample formats, conversions, answers, calls and error messages.

The wave-file test builds a floating-point WAV from the bits of -0.5. Today it stores the float in a local, declares a zero `uint32_t`, and `memcpy`s four bytes across. That is the only reason for `<cstring>`. `std::bit_cast<std::uint32_t>(-0.5F)` says the same thing in one const line and needs `<bit>` instead. The neighbouring tests already use designated initializers, so C++20 is probably available here. The value handed to `little(..., 4)` does not change, so the "floating point" case still decodes the same samples.

The conversion checks name a `stereo` local that is used once, and spell `std::vector<std::int16_t>` twice, which pushes one expectation onto two lines. I'll pass the sound inline as a braced `PcmSound` argument to `convertedTo`, as the mono case already does. A local `Samples` alias then lets each expectation fit on one line. The inputs and expected sample lists stay exactly as they are: stereo 100/300 at 8000 into mono 16000, and mono 0/1000 into stereo 16000.

`ScriptedOutput` keeps `answers` in a `std::deque` and pops the front on every call. Every call to `answer` pushes exactly one entry onto `calls`, so after the push, `calls.size() - 1` is the number of earlier calls. That is the same as the number of answers the deque would already have used up. Indexing a `std::vector` with that number gives the same answer. Once the script is used up, the `calls.size() <= answers.size()` check falls back to `MMSYSERR_NOERROR`, as the empty-deque case does now. The one difference: the two versions only agree while `answers` is set once before any calls and `calls` is never cleared. The Win32Sound test sets `script.answers` before constructing `Win32Sound` and never resets either, so that holds. I'll check that no other test reuses `ScriptedOutput` in a way that breaks this. After this, the file probably no longer uses `<deque>`, and I'll confirm that before dropping the include. Renaming `open`'s parameter to `ch` lets the override fit on one line. The call string it records, "open rate/channels", stays the same.

In the Win32Sound test, `using enum SoundResult;` inside the test body lets the word table say `NoDevice`, `Played`, `NoRecording` and `Unplayable` without the prefix. The table still holds the same nine pairs in the same order, so it can be laid out more evenly. The expected `script.calls` vector is only re-wrapped. Its nine strings and their order stay the same, ending with "open 22050/1" and "play 100". I'm not touching the scripted answers, the rewrite of vox.wav after each word, or the expected errors.txt text.

The other approach the code suggests is to keep the deque and only tidy formatting. But the pop-and-return dance is the noisiest part of the helper. An index derived from `calls` removes a member's worth of state-juggling, and it makes plain that answers are matched to calls by position.

Nothing outside this file needs to change for it. The test itself is the check: every expectation should pass unchanged. That pins down that the float bit pattern, the answer sequence (two `MMSYSERR_ALLOCATED`, four zeros, then `MMSYSERR_NODRIVER`, then defaults) and the call log are all as before.